The manual's screenshot mode can only picture the main window, either as it first appears, after connecting to a port, or while monitoring runs. The manual also needs pictures of other things: a module page with a particular channel tab selected, the COM port selection dialog, and the message box that comes up when connecting to a port. Today these have to be captured by hand. Taking every picture from the command line would keep the manual's images reproducible and in step with the interface as it changes.

At present `main` strips `--screenshot`, `--port` and `--monitor` out of the arguments and passes them as separate values to `ScheduleScreenshot`. That function builds a local `save` lambda that grabs the window. It then schedules a timer that optionally sets the port and calls `btnConnect_Click`. In monitor mode it starts monitoring, saves the picture 1500 ms later and stops. Otherwise it saves 300 ms later and exits. Because the only thing it can ever grab is `w`, nothing that lives in a separate modal window can be pictured, and there is no way to choose which page tab is showing.

I'll collect the options into one small struct so the parameter list stops growing. It holds the file, the port, the monitor flag, a tab number and a dialog kind. Saving becomes a free function that takes any widget pointer and tolerates null, so a missing dialog reports "could not save" rather than crashing. The tab option clicks the page's `cmdSet<N>` button through `currentPageView()` and `control()`. Every step of that lookup is null-checked, so a page without that button simply stays as it is.

Dialogs are the tricky part, because `btnSetting_Click` and `btnConnect_Click` probably run a modal `exec()` and don't return until the dialog closes. I can't grab after the call. Instead I schedule a single-shot timer first, with no context object, and it fires inside the nested loop. When it fires it takes `QApplication::activeModalWidget()`, saves it, and rejects it if it is a QDialog, which lets the blocked call return. Only then do I exit with the result. The `ok` flag is a stack local passed by pointer. That works because the outer lambda doesn't return until the nested loop ends, and this is the same pattern the monitor path already uses.

The "com" dialog needs no port. The "message" dialog only makes sense together with a port, because it is what connecting brings up. The 500 ms delay is a guess at "once it is up". If no modal widget appears by then, or the call doesn't block at all, the save fails and we exit 1, and that is an acceptable signal for a manual build. If the modal widget is not a QDialog, we can't close it and the run would hang, so I'll note that. An unknown `--dialog` value falls through to the normal window path, and a non-numeric `--tab` becomes 0, meaning no tab.

Pictures of pages with four channels were cramped, so the layout work in other files goes along with this. PageView gets smaller margins and aligned channel columns. The token labels get an optional prefix. The port label in the connection frame becomes an elided single line spanning both columns, replacing the zero-width-space wrapping. None of this touches the screenshot logic, but `PageView.h` has to expose `control()` by name, and `frmQ5Con` has to expose `currentPageView()` and `btnSetting_Click`. I still need to check that those are public.

A test should check a few outcomes. `--dialog com` writes the file and exits 0 with the dialog closed. `--port sim:... --dialog message` pictures the box and then returns from the connect. `--tab 2` shows the second tab in the saved window image. The old `--monitor` and plain runs should behave exactly as before.